A paused seek test is disabled today. In it, Space pauses a clip, a click near the end of the progress bar seeks, and Space resumes. Alone it passes, but after the other tests the clip stands paused at 00:00:04 instead of stopping. A Space that goes missing while the caption buttons show under a resting pointer is probably the cause. Space should always reach the player so the clip ends at its length and stops, and the test should run again and catch the lost key.

The caption-button window is made with only WS_EX_TOOLWINDOW in TSysButtons::CreateParams, and it is shown through TForm::Show. When the pointer rests over the video and the buttons appear, that window probably takes activation. The next Space then goes to it instead of the player. That fits the failure seen when the test runs after the others: the state of the pause toggle ends up out of step. I want the strip to act like a real caption, which never takes the keyboard. So I add WS_EX_NOACTIVATE, show the window with SW_SHOWNA and raise it with SWP_NOACTIVATE, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE so a click on a button does not take focus either. Tweaking focus back from the player afterwards would be racy; refusing activation removes the cause.

The test itself also has to catch this case. Its pause check waits 800 ms for the label to stand still, but the label follows a once-a-second poll, so a clip that is still playing can look frozen. I make it wait 2000 ms. I also reject "00:00:00", because a lost Space would let the clip run to its end and stand at the start. If the check fails, a screenshot is saved. Then I remove the DISABLED_ prefix.

The caption-button face test should show that Space still pauses while the buttons show, and plays again after a click on one of them. After a resize it should read the strip only once it stands at the video's corner.